Every dialog form opens in a brand-new top-level window, and that window is deleted again when the form unloads. For an application that opens dialogs one after another, such as a list and the entry it opens, each dialog pays the window system's round trips and a fresh drawing buffer, so it appears slowly. Dialog windows should be reused across forms. A reused window must show nothing of the form it held before: no controls, title, icon, name or owner.

Today `BuildWindow` creates a fresh `DialogWindow` for any form that is not an MDI child and stores it in `topLevel_`. When the renderer is destroyed, `topLevel_` deletes it. So the cost of creating the native window is paid on every dialog. I want the destructor to hand the dialog back to the desktop instead, and `BuildWindow` to ask the desktop for a spare before falling back to `std::make_unique<DialogWindow>()`. The desktop gets `KeepSpareDialog` and `TakeSpareDialog`. Keeping the pool there lets it outlive single forms. `spareDialogs_` has to be declared before `renderers_`, so that a renderer destroyed along with the desktop can still hand its window back.

A spare of the right size is worth preferring, because it avoids a resize. So `TakeSpareDialog` takes the size the form's client area will have. I move that calculation, the form's width and height less `kTitleBarPixels`, into `TopLevelSize()`, and `ApplyFormGeometry` uses the same helper for top-level windows. That keeps the requested size and the applied size from drifting apart. When no spare matches, the desktop returns the last one anyway. The pool is capped at `kSpareDialogs`, and anything beyond the cap is deleted later.

The desktop must strip a returned window bare. That means hiding it, deleting its children, and clearing `mayClose`, the title, icon, object name and accessible description. It also means re-enabling the window and dropping its transient parent. Tests that expected the window pointer to become null now have to accept a hidden, empty window instead. A new test should check that a second dialog shows its own title, description and control count, and that only its own title is registered as visible.